When a document is refused and its journal row cannot be deleted, a later recovery or re-run has to move the register's offline ticket counter forward the same way an offline receipt does. Today that rule, from 1001 and never reusing a number, exists only inside offline-receipt building, so it cannot be applied elsewhere.

Right now BuildOfflineTicket applies the counter rule inline. If reg.offline_ticket_number is 999 or less it becomes 1000, then it goes up by one, so the first offline number is 1001. The trade path also needs to reserve an offline number as a step of its own, steps.reserve_offline, separate from building the ticket. Writing the same two lines there invites drift, so I pull the rule into one function declared in this header, NextOfflineTicketNumber. It takes the last stored number and returns max(last, 1000) + 1, and both places call it. I keep it pure, without touching the register, so it is easy to test and the callers decide when to store the result.

The edge cases I want tests to pin down: 0 and negative values give 1001, 999 and 1000 both give 1001, and 1001 gives 1002. The old code treated 1000 and 999 differently only in how it got there, and the result was the same. A test should also check that BuildOfflineTicket still writes the incremented number into ticket.offline_ticket_number. The header needs <cstdint> for std::int32_t.